Drawing wide polylines is slow when a path has many short segments, which is typical of densely sampled curves. Each segment body is rebuilt from scratch every time: the corner offsets are computed, upright boxes are detected, and non-upright quadrilaterals go through the general alternate polygon fill. Consecutive short steps often repeat the same direction and length. For those, the work should be done once per pen width and reused, so rendering gets cheaper. The pixels painted must stay exactly the same as today's, including horizontal, vertical and zero-length segments.

Right now `wide_segment_body` returns early when the endpoints are equal. It then swaps a and b so the segment runs downward, or leftward when horizontal, and gets side offsets from `SideOffsetMemo`. From those it builds the four body corners inline. If the corners make an axis-aligned rectangle, it fills the box from its lower to just before its higher x and y with `fill_box`. Otherwise it calls `fill_polygon_alternate` on the quadrilateral. The memo only saves the offset computation. The scan conversion of the quadrilateral still runs for every segment, and for a polyline of many one- or two-pixel steps that is where the time goes.

Once the segment is normalised, its body shape depends only on (dx, dy) and the width. The `DotStamp` is already per-width and is reused across calls through `DotCache`. So it is the natural owner of a cache of pre-rasterised bodies, stored as `RowSpan` lists relative to point a. Painting a cached body means offsetting each span by a and calling `paint_span`. I limit the cache to small steps: dx in [-kMaxBodyStep, kMaxBodyStep] and dy in [0, kMaxBodyStep]. After the swap dy is never negative, so that half-plane is the only one needed. The table is allocated lazily, one unique_ptr slot per (dx, dy), so an unused width costs nothing. Anything outside the range, or a stamp with empty `rows_`, returns nullptr and falls back to the existing path.

To keep the cached and uncached paths pixel-identical, I pull the corner construction and upright detection out into one helper, `segment_body`. It returns a `Body` with the corners, the upright flag, and the exclusive box bounds. Both the fallback path and `DotStamp::body` use it. This avoids two copies of the upright logic drifting apart. For the cached case I call `side_offsets(dx, dy, width_)` directly instead of going through the memo, because the memo belongs to a single `wide_path` call.

Edge cases. For an upright body with x0 < x1, I emit one span per row from y0 up to but not including y1, with x1 - 1 as the inclusive right end. That matches `fill_box(x0, y0, x1-1, y1-1)`. If y0 >= y1 the loop emits nothing, which matches the fallback's guard. Non-upright bodies go through `polygon_spans`. It has to produce exactly the rows `fill_polygon_alternate` paints for the same corners; I need to confirm that, or make both share the span generation. The equal-endpoint early return stays ahead of the cache lookup, so (0, 0) never reaches it. Spans store ints, which is fine for offsets bounded by kMaxBodyStep plus the pen width.

Other changes follow from this. `body` fills the cache lazily, so `DotStamp` can no longer be const where it is used. `DotCache::get` now returns a mutable reference, and `wide_path` binds `DotStamp&`. The header has to declare `body`, `kMaxBodyStep`, the `bodies_` vector of unique_ptr to span vectors, and presumably `RowSpan` and `polygon_spans`, which need checking. `DotCache` clears its stamps when it is full, and that also drops their body caches. That is acceptable, because references only live for one `wide_path` call.

Tests should render wide polylines with every (dx, dy) in the cached range, plus some just outside it, across several widths including the smallest ones. They should compare the result against rendering each segment through the uncached fallback. Horizontal, vertical and diagonal steps, closed paths, and repeated calls that hit an already-filled slot all need covering. Results must match exactly with and without a `DotCache`.